When a rental money window (such as the deposit refund) asks the user to pick an order, a bare list of order number, customer and plate pops up. It has no search, no state choice and no order details, and finding an order among many is awkward. The order chooser should be the full rental query screen in pick mode, with the right state already selected.

Today PickRentalOrder builds its own filter on CarRepInfo: FixType <> 1, the bit-4 DanjuFlags excluded, then either mode 4's bit-8 flag with YTYajinMoney below YajinMoneys, or JiesuanDate IS NULL for the other modes. It feeds the resulting SQL to ShowPickDialog and reads DM_data->PickText. This duplicates the order-state rules that the rental query screen should own, and it gives the user only a thin list. I would rather have one place that knows what "押金未退完" and "未结算" mean.

The query screens module is probably registered alongside the others. It exposes a picker that opens the query in pick mode with the state preset from the mode. So PickRentalOrder becomes a thin forwarder to PickRentalOrderFromQuery, and callers keep the same signature and string result. Closing without choosing must still return an empty string. A test should pin down that mode 4 preselects "押金未退完" and mode 3 "未结算". It should also check that the expected single order is listed and picked, that no message box appears, and that a cancelled pick returns nothing.